The engine benchmarks only measure layers whose outputs use their default settings. Nothing tells us what it costs when every output of every layer sends 14-bit Control Changes through a response curve with smoothing. That is the heaviest per-output path a user can set up, so a slowdown there would go unnoticed. I want an engine benchmark variant that runs the normal session with all outputs set up this way. It should sit beside the existing monitor, transform-motion and tempo benchmarks, so the expensive output path can be tracked across changes.

Today runEngine builds a session with makeSession for the requested layer count and turns on optional features through boolean template parameters: sample-by-sample processing, the scene editor, transform motions, tempo and range automations, and the monitor. None of them changes how the outputs themselves are shaped. Each layer has x, y and hit controls, and each control carries a type, a curve and a smoothing value. These only take effect when the matching override flags are set, so a plain session probably keeps the cheap default path.

I'll add one more trailing template parameter, withExpressiveOutputs, defaulting to false so every existing instantiation keeps its meaning. When it is on, a helper walks model.main.session.group.layers and sets each of x, y and hit to OutputType::cc14, a curve of 0.3 and 50 ms of smoothing. It also sets override_type, override_curve and override_smoothing to true so the values are actually used. I do this right after makeSession and before the tempo and range automations, so setup matches the other variants. A separate benchmark function, BM_EngineWithExpressiveOutputs, calls runEngine with only the new flag on. I considered stacking it onto BM_EngineWithMonitor instead, but that would mix two costs into one number.

The benchmark is registered with layer counts of 1 and 16 only. Those two sizes show the per-layer scaling without adding another middle case to an already long suite. It runs block-wise, since sampleBySample is false. The numbers themselves are not a test. What matters is that the override flags really get set, so the benchmark exercises curve and smoothing work and does not quietly fall back to the defaults.